The ReplacementFile test checks that a replaced file keeps its 0640 permission bits. Windows files have no such mode, so this check does not hold there. The test should run on Windows while still checking the mode on POSIX systems.

The test TheNameShowsTheOldFileUntilTheNewOneIsComplete commits a replacement and then checks three things. The content is "new content", only out.s19 is left in the directory, and stat reports st_mode & 0777 equal to 0640. The first two checks make sense on any platform. The permission check assumes POSIX mode bits, which Windows files do not have, so there stat probably cannot report 0640 and the check fails for a reason unrelated to replacement.

I will put only the stat block under #ifndef _WIN32, with a comment saying why. The content and directory-name checks keep running everywhere, and so does the later part of the test where the file is given up or goes out of scope. I don't want to skip the whole test on Windows, because that would lose the checks that do apply there. On POSIX the mode assertion stays exactly as it is, so it still checks that a replaced file keeps its mode.